When I hand the CLI join a list of parts that mixes two sets, or that leaves out a part of its set, the refusal tells me what is wrong but not how to go on. The out-of-order refusal already names the set to pass to --parts and points at --as-listed. These refusals should do the same: explain the problem, then name the set to join in number order with --parts, or offer --as-listed. Without that hint I have to guess the set's name, and for a renamed copy it is not obvious.

Today outOfOrderRefusal works out inline what to pass to --parts. It reads the part name. If the set's copy is 0, it uses the set's prefix, which is the name the set had when it was split. Otherwise it uses the source path itself, because a renamed copy is named by one of its parts. The new refusal needs exactly the same rule. So I move it into a small helper in an anonymous namespace, setNamedAt, and have both refusals use it. Copying the ternary would let the two drift apart. The helper also has to cope with a name that readPartName cannot read, and it falls back to the string as given.

The check itself already exists as refuseMixedOrSkippingList. The window side calls it to refuse such lists outright. Here I wrap it: if the Checked passes, there is no refusal. Otherwise I take failureText of the failure and append the translated hint on its own line. I keep the hint out of reasonText because that text is about the failure itself, while --parts and --as-listed are CLI flags. Which part names the set depends on the reason. For partsOfTwoSets I use failure.detail, which holds the set the list begins with. For a skipped part I use failure.path.

Where the join command calls outOfOrderRefusal, it probably needs to call this refusal too, and in the right order. That still needs a look. The new hint string also needs a translation entry. Tests should pin down four things. A mixed list should name the first set's prefix. A skipping list should name its own set. A renamed copy should be named by its part. And the out-of-order message should stay as it is now.